The simulated network's count of calls the router makes through its I/O seam is wrong, so the oracle's bound on seam calls per thing handed to the router in a step measures the wrong thing. Some single calls count several times, the simulator's own timer handling counts as router work, and two of the router's calls are never counted. Connecting a client also hands work to the router without being counted as something handed to it. Each call the router makes should count exactly once, and nothing else should, so that the bound reports real excess work and nothing spurious.

Right now the counting sits inside `net()`, the cast from the opaque context to `sim_net`. Every use of that cast increments `io_calls`, and the cast is used for more than identifying a router call. `io_timer_set` uses `net(ctx)` twice and also calls `io_timer_cancel`, which uses it once more, so one timer set counts three times. `io_recv`, `io_send` and the others pass `net(ctx)` into `conn()`, which is one count each, but that is by accident rather than by design. Meanwhile `io_peer` ignores its context, and `io_poll_soon` does nothing at all, so neither is ever counted even though the router calls both through the seam.

The simulator's own path is also miscounted. `sim_fire_next` calls `io_timer_cancel(s, first)` to drop the timer it is about to fire. That goes through `net()` and is booked as a router call, although the router asked for nothing. The step that fires a timer therefore starts with one call already charged against it.

I want to separate "get the sim_net from ctx" from "the router called us". `net()` becomes a plain cast. A separate helper does the increment, and every `io_*` entry point calls it exactly once at the top. That includes `io_peer`, which now takes its context, and `io_poll_soon`, which gets a body. Counting at the top of each entry point seems better than counting inside whichever helper each one happens to touch. The rule becomes easy to audit: one seam entry, one count, however many times the body uses the context.

The timer cancel logic needs a home that the simulator can reach without counting. I'll pull it into an internal `timer_cancel` on `sim_net`. `io_timer_cancel` becomes the counted wrapper. `io_timer_set` calls the internal function directly, so a set is one call and not two. `sim_fire_next` uses the internal one, so firing a timer no longer charges the router.

The other half is the denominator. The oracle bounds seam calls per thing handed to the router in a step, and `dispatched` is what tracks handed things; `sim_fire_next` already bumps it before invoking the callback. `sim_connect` calls `router_take`, which probably queries the peer and registers the fd with `io_peer` and `io_add`. Those calls will now count, but nothing was handed in the books, so a step made only of connects could trip the bound. I'll increment `dispatched` in `sim_connect` before `router_take`. I should still look at how the oracle reads `io_calls` and `dispatched` to confirm it compares them per step as I expect.

A test should pin down a few things. A step whose only event is a timer firing should count only the calls the router's callback makes. A single `io_timer_set` from the router should count once. A connect should leave the step within the bound, with both `io_peer` and `io_add` counted. A router that calls `io_poll_soon` should now have that call counted. It would also be worth checking that existing scenarios still stay under the bound now that the two previously missing calls are counted, since those calls add to their count.